For VideoSize and VideoSubType, index 0 should mean "leave the device as it is", not "pick the first list entry".

Today a separate "not chosen" sentinel plays that role, and 0 picks the first entry, which is the smallest size. So code or settings that store 0 to mean "don't touch it" instead force the smallest size onto the camera. The same sentinel is also the default and the value restored on a device change.

When only a size is picked and the first listed sub-type cannot deliver it, the size should still come through in the first listed sub-type that can. It should not fail.

Right now ApplySizeAndSubType skips work only when both indexes equal vs_NotChosen, and each index is range-checked only when it is not that sentinel. After reading the current format, it parses the chosen size entry. If a sub-type index is chosen, it uses that sub-type. If none is chosen and the device rejects the format as it stands, it searches the SubTypes list for the first one the source accepts. Index 0 is therefore a real choice: the first entry. The root of the problem is that "keep the device's own setting" lives in a value separate from 0.

I am folding that meaning into 0 and dropping the sentinel here. Both zero means return early, so SetFormat is never called. Any negative index now counts as out of range, gets the "index out of range" warning and becomes 0. That is simpler than keeping a special negative value alive. The size entry is parsed only when videoSize_ is nonzero, so sizes[0] is never read and an empty list is harmless.

For the sub-type I only act when the list has more than one entry. With one entry or none, the device's current sub-type stays in the format. With several, the wanted sub-type is the indexed entry, so 0 gives the first listed one. Only when the index is 0 and the source refuses that sub-type do I walk the rest of the list, stopping at the first one QueryAccept takes. That keeps the rule that the size list spans every sub-type. An explicitly chosen nonzero sub-type gets no fallback: if the device refuses it, SetFormat fails and "set video size" reports the error.

The same switch has to happen wherever the sentinel is used. The header defaults for videoSize_ and videoSubType_ become 0, and so do the comment on VideoSize. SetVideoDevice and the auto-search loop in StartGraph reset both indexes, so they need 0 too. Whether vs_NotChosen is still referenced anywhere else needs a look.

A test should pin down these cases:
- Both indexes 0 leave the format untouched.
- A nonzero size with sub-type 0 picks the first accepting sub-type.
- A negative or too-large index warns and falls back to 0.
- A single-entry sub-type list never changes the sub-type.